When a tunnel's automatic retries give up, the "Retrying Stopped" notification shows only the tunnel's name, so the user cannot tell whether the server refused the login or the retry attempts simply ran out. The notification should give the reason on a line below the name, worded correctly for one attempt and for several. Separately, a login that needs two methods (partial success) is probably being taken as complete after the first method. If the server then refuses the second method, the run is reported as a failure after login when it was really a refused login. It should be reported as a refused login.

As far as I can tell, the body of the notification that ends a retry run is only the tunnel's name, wrapped in Unicode isolate marks so it stays intact in any text direction. The "Retrying Stopped" title says that retrying ended but not why. Two different causes produce it today. One is a retry that meets a refused login. The other is a budget that is used up, for example the last of one retry failing, or a host that stays down through all 2 attempts. The user has to read the connection log to tell them apart, and that is the information they need to decide what to do next.

My plan is to keep the isolated name as the first line and put one sentence of reason on the line after it. For a refused login the sentence is "The server refused the login." For an exhausted budget it names the count: "The one retry attempt was used." when there was a single attempt, and "All 2 retry attempts were used." in the plural case. The singular needs its own sentence, because a count can't simply be substituted into the plural. The refused login should take precedence over the count: in the row with a budget of 5 the login is refused long before the budget runs out, and the budget is not the reason the run stopped. When there is no budget, no "Retrying Stopped" is sent at all. The last notification is then the interruption, and its body should stay exactly the name. I need to be sure the reason line is attached only to the stop notification and not to every abnormal end.

The refused-login case depends on the session knowing that the login really failed, and that leads to partial success. When a method succeeds partially, the wrapper reports the method and then reports authenticating again. If the session marks itself logged in as soon as any method is reported, a server that rejects the second method looks like a forwarding failure after a successful login. That gives the wrong ending and, probably, the wrong notification reason. I will treat a later report of authenticating as reopening the login: it is complete only after a method is reported and nothing follows it that says authentication is still going on. The jump host needs the same rule, because a jump host that logs in with two methods still leaves the target's login refused if the target refuses.

In HowARunEnds I will add a helper, partlyIn, that reports authenticating, then publickey, then authenticating again. I will add three rows that all end with 255 and abnormalDisconnect. In the first the second method is refused, so the row's final flag is false, the same as the existing refused-login rows. In the second a password method follows and then the forwarding is refused, so the flag is true, as for a failure that comes after login. In the third the jump host completes two methods and then the target refuses the login, so the flag is false. I still need to check exactly what that flag means in the row struct before I rely on it for anything beyond matching the existing rows.

In RetriesThatStopAreToldOnce each row gets an expected last body, and I check subtitles.last() after asserting that the list is not empty. I clear the list between rows so one row's notifications can't satisfy the next row. The host-down test gets one more expectation for the plural wording. The fixture probably already collects subtitles next to notifications, but I need to confirm that.

The new strings should go through the project's translation path. The wording must stay exactly as the tests expect, including the full stops and the single newline after the isolated name.